In the materials list report, long material names and comments overrun their 52 mm columns and collide with the columns beside them. They should break into several lines inside their own column, the way the other stock reports now handle long group and material names, so printed lists stay readable.

In Trep_MaterialsList, the materials sub-detail sets up the NAME and COMMENTS fields as TQRDBText controls. Each is 52 mm wide at 8 points, and the MEASURESTR column begins right after them at 109 mm. Neither control sets WordWrap, so a long value probably prints as one line that either runs into the next column or gets cut off. The other warehouse reports solve the same problem by turning on WordWrap for their name columns. The reports' test for the critical list expects the wrapped box to grow taller and push the next row down, so I'm relying on the band engine to grow the row height. I don't plan to shorten the text or shrink the font.

I'll turn on WordWrap only for name and comments. The measure column and the columns to its right stay single-line. A test for this report should follow the existing StockLists pattern. It should give one material a long name and a long comment, preview the report, and check that the QRDBText4 and QRDBText6 boxes keep their width while growing in height. It should also check that each row's bottom does not extend past the next row's top.